When the game runs in Japanese, the screens still show key names in English ("UP", "SPACE", "KEYPAD 8") and raw pad buttons as "button1". The key-assignment list, its capture notice and the replay list's hints should show these names in the player's language. Letters, digits, signs and the labels a controller prints on its buttons should stay as they are. The settings file and --help must keep the current English names so saved settings still read back.

Today KeyName returns one name for each key code (the keyboard's own, else a US-layout name, else its code), and the screens use it directly. The same function also writes the settings file and the --help text, so I can't translate inside it. Doing that would make saved settings depend on the language. I'll add a separate display function, KeyText, beside KeyName in this header and document the split: screens use KeyText, while the file and --help keep KeyName. KeyText matches the upper-case word names against a fixed list marked for translation and translates the "KEYPAD " prefix through a pattern, so "KEYPAD 8" becomes something like "テンキー 8". Everything else passes through unchanged. PadButtonText should also follow the language. The raw "button{n}" fallback gets translated. Controller labels stay literal because they match what is printed on the pad, except the d-pad labels, which are words.

The callers that need to switch are the assignment value text, the capture notice and the replay hint. The fallback when there is no platform should go through PadButtonText. A test should switch to Japanese and check several things. "UP" and "SPACE" should come out translated, the keypad prefix should be localised, and 'Z' and ',' should be unchanged. KeyName should still give "UP". The pad fallback should come out translated whether the source is null or a source with no label. Switching back to English should make KeyText equal KeyName again.